The rename dialog and the new-project dialog each build the same bottom row of "确定"/"取消" buttons and the same vertical layout by hand. Any change to that arrangement has to be made twice and can drift. These name dialogs should share one layout so they stay identical.

Today RenameDialog and NewProjectDialog both create "Command1" (确定) and "Command2" (取消) with makeButton, put them in a stretched QHBoxLayout, and stack their body widget, a stretch and that row in a QVBoxLayout on the dialog. The body is m_name in one and frame in the other. Each also wires cancel to QDialog::reject. The only real differences are the body widget and what "确定" does: each dialog connects it to its own confirm, which checks the input first. I'll add an inline helper in this header next to makeButton that takes the dialog and the body, builds the whole layout, connects cancel to reject itself, and returns the ok button for the caller to connect. That means the header needs QBoxLayout and QDialog.

I'm not returning both buttons. No caller uses cancel for anything except reject. I'm also not connecting ok inside the helper, because each dialog's confirm logic differs. Both dialogs then drop their layout code and their own cancel connect; the returnPressed handling stays as it is. The object names "Command1"/"Command2" must be kept, since they probably serve as lookup handles. A test should find both buttons by those names in each dialog, check that cancel rejects, and check that ok still routes to confirm.